In the layout, GIF export, repeat frame and image import dialogs, pressing Return while typing in a number box acts on the whole dialog. It probably fires the default button and closes the dialog, when the user only meant to confirm the value. Return in a number box should confirm the typed value and leave the dialog open.

Right now these dialogs build their widgets from the ui files and wire up signals, with nothing special for number boxes. A QSpinBox does not consume Return, so the key probably reaches the QDialog, which presses its default button. The user loses the dialog while still editing. Fixing each spin box by hand or turning off the default button per dialog would be repetitive, and it would also take away Return-to-accept everywhere else. So I want one small shared helper, SpinBoxReturnFilter, with a static install(QWidget*) that puts an event filter on the spin boxes under the given dialog. It intercepts Return and Enter there, commits the value, and stops the key from going further.

The call has to come after ui->setupUi so the child spin boxes already exist. In LayoutDialog it goes after the connects and before refresh(). GifExportDialog, RepeatFrameDialog and ImageImportDialog get the same one-line install in their constructors. A test should check three things: Return in a spin box keeps the dialog open, the typed value is committed, and Return on other widgets still accepts the dialog.